The generic runner for child processes and its command-result type sit under delivery and carry an SSH-specific name, yet login probing, password login and server scripts depend on them too. Move them to a platform-level home with a neutral name so non-delivery code stops reaching into delivery.

Today ScriptRunner's header includes delivery/CommandResult.h and delivery/SSHRunner.h, and its run signature takes an SSHRunner::CancelToken. The same runner serves LoginProbe, PasswordLogin and ScriptRunner under servers, as well as ReceiverClient and the delivery queue. So the "delivery" location and the SSH-only name both mislead. What it actually does is run a program with a timeout and a cancel token, and expose sshPath and a thread pool. I am moving it to platform as ProcessRunner and moving CommandResult with it. That beats keeping a forwarding alias in delivery, which would only hide the misplaced dependency.

In this header I change only the includes and the CancelToken type in run. The keyRefused contract stays as it is. Every caller that names SSHRunner has to change with it: sshPath, run, pool and CancelToken in the servers code and ReceiverClient, plus the token list in the queue header. Clock, by contrast, moves the other way, from platform into state. Tests mainly need to build and keep passing: cancel, timeout and the keyRefused detection should behave as they did before.